The playthrough bot's training trips are unreliable. From a town she walks out into whatever map she happens to reach, and may wander up to two maps further if nobody there gives her experience. That can start a scene out of the story's order, waste time in maps with no enemies, or keep her out too long. On the way she also stops to fight single enemies when she is badly hurt, and her distance checks against enemies are off by a frame's scrolling, so she takes needless hits and deaths. The Easy and Normal playthroughs should get clearly further through the story in order.

Today `StartTrip` checks that the current leg crosses this town, that she saved here, that an inn exists, and her hp and level. It sets `trip = 0` and leaves the destination open. `FollowTrip` then takes the first map that is not the town as `tripOut`. If her experience has not changed, it moves `tripOut` along, up to `tripHops < 2` more maps. She turns home on leaving that map or dropping below half hp. Nothing stops the first map, or a later hop, from being one whose scene has not run yet, so a training trip can set off story events out of order. Hopping on also lets her drift several maps from the inn she relies on.

I want to fix the destination before she leaves. The natural choice is the map of the next leg, `p.legs[p.leg + 1].map`. It is on her way anyway and will be entered next in story order. I also need a guard for the last leg. The trip is refused if that map is the town itself, if `FindEnemyGroup` finds no enemies there, or if any scene of the map exists and its `StoryFlags` entry is unset. That last test goes into a small helper that walks the map's `MapInfo` scenes. With the destination known, `tripHops` and the hop logic go away. If she reaches `tripOut`, the trip is under way and `tripFrames` restarts. If she lands in any other map while still heading out, she turns home at once. Once out, she turns home on leaving the map, on dropping below half hp, or after 2500 frames there. The old rule was "until the far end", and a fixed stay gives a steadier dose of fighting. The 20000-frame lost limit stays, though resetting `tripFrames` on arrival restarts it.

In `SteerEnemyFight` she runs past a crowd of `MIRAVEL_BOT_CROWD` or more. I'll also have her run past when her hp is below four tenths of max, since a worn-down hero fighting one enemy is where the deaths come from. On a trip (`b.trip >= 0`), though, she went out in order to fight, so passing is off there entirely, crowd included. The pit check before it stays as it is.

The timing problem comes from how enemy rectangles are placed. An enemy's rectangle is set in its own update, before her step of the same frame scrolls the world. The gap and strike-box checks elsewhere will shift enemy rectangles by a lag value that the caller must keep. So `Steer` has to record `ScrollX` and `MapState` each frame and set `enemysteer::g_Lag` to the change in scroll. When the map state differs from the last frame, the scroll jump is not a step, so the lag must be 0 then. This has to run before the early return on a fault, so the stored values never go stale.

For diagnosing all this, the keys dump will also print `ScrollX`, and the periodic trace will print the trip state, town and destination whenever a trip is active.

The playthrough tests should pin the outcome. `ExpectStoryOrder` must still hold, which is what a trip into a map with pending scenes would break. The flag counts should rise to what the bot now reaches. That is 27 flags on Easy, through row 8, which also relies on the fire-rain dodging in the boss steering. On Normal it is 22 flags, through row 7, and the old comment about the clock-dependent result at flags 8 to 14 goes.